The Novelk calculation driver's tests do not check who owns the record beside its results report. A record the user did not write, or one another user owns, must not make a foreign file pass as Novelk's own report. Add tests that pin this down.

The Novelk driver test file covers how calculations run and report: a calculation that falls short of its criteria, for example. Nothing here checks which record beside the results report the driver believes. The record is what lets a later run replace its earlier report without asking. If anyone who can write the folder could plant that record, a file that is not Novelk's could be taken as its report and overwritten. The Gelmar report tests are getting the same pair of checks through a shared helper header, ForeignRecords.h. So I reuse it here rather than writing Novelk-specific versions.

I describe the model for the helpers: the example wall.nvk as its only file, run as "novelk", with "wall_RES.txt" as its report. Then two tests call ExpectOnlyTheUsersOwnRecordCounts and ExpectAnotherUsersRecordCountsForNothing with NOVELK_CALC_EXE. What they plant and assert is set in the helpers. The another-user case probably needs root to create such a file, and I still need to look at whether the helper skips it otherwise.